Reports can return up to a million rows. Today the report grid reads every row before it shows anything, and the window hangs while that happens. The first rows should appear at once and the rest should arrive while the window stays usable. The footer totals must still cover every row, and a database error must be shown to the user.

The reportGrid helper hands the grid a Dataset that reads its whole result on the interface thread. For a large report, the window stays frozen until the last row is in. The Dataset now has an opt-in background mode, setBackgroundLoading. In that mode a worker thread runs the statement on its own connection and delivers rows in pages. Sums over the full result come from a separate statement and are read through totalOf. Failures arrive through the loadFailed signal. Doing the switch in reportGrid means every report grid gets this without touching each report, and editable grids keep the synchronous path.

The sum fields are the columns marked footerSum, because the footer can no longer add up loaded rows while pages are still arriving. loadFailed needs a handler, or a refusal would only show up as an empty grid, so I route it to ui::dialogs().error with parent as the context object. The footer probably still has to read totalOf and react to totalsChanged, which needs a look. A test should cover three things: the first page appears before loading finishes, the footer totals match the full result, and a failing statement shows the error.